The header comment describing modify() is mangled. A bullet was rewrapped so that "with" sits alone on a line at the left margin, and the rest of the sentence is indented as a new continuation. Readers of the promises block stumble over it. It should read as one properly indented bullet, like the others.

The promises comment in this file uses a layout where each bullet starts with "//  - " and continuation lines are indented with "//    ". In the modify() bullet, the first line ends at "compares the file", so "with" should have started the continuation line. Instead the word was pushed onto its own line at the bullet's margin, "//  with". That makes it look like a new, unmarked paragraph, and the continuation after it is cut off from the bullet's first line. This is the kind of breakage a comment rewrapper leaves when it misreads the hanging indent. The same defect probably exists in other headers, and two of them need the same repair: the empty-stack bullet in the routine-stack header and the ParseRegText bullet in the reg-text parser header.

I will reflow the text by hand rather than rely on the wrapper again. "with" moves to the continuation line, and the following lines are rewrapped at the same width as the neighbouring bullets. The wording must stay exactly the same: lock, compare, reparse, copy, temp file, fsync, rename, fsync the folder, and the torn-read guarantee. This touches comments only, so behaviour does not change. No test applies beyond the project still building.